`inkey()` in the input header hands back a `std::string`, while the rest of the runtime works with its own string type. Callers of this BASIC-style input function then have to convert the result themselves. It should return the runtime's string type so that typed characters slot straight into runtime string handling.

Today `inkey()` refreshes input and scans scan codes to find a typed character. It applies Shift only to the letters a–z and returns an empty result when the character equals `input.last_char`. Otherwise it builds a one-character `std::string`. The header pulls in `<string>` only for this. Because the runtime's string type is `RtString` from runtime/rt_string.h, every caller probably has to convert. The simplest fix is to declare the return as `RtString` and include that header in place of `<string>`, rather than keep a `std::string` wrapper beside it. In the implementation I build a NUL-terminated two-char buffer and construct `RtString` from it; the empty case can stay `return {}`.

Callers change too. The `text_input` harness reads the first byte through `c_str()`. The tests compare `inkey().str()` against the expected strings. Those tests must still cover several things: a held key is given once; the remembered character resets on release; Shift upper-cases letters but leaves "1" unchanged; Return gives "\n" and Backspace gives "\b"; Esc gives nothing.